In the history table, the icon and tooltip in the State column can disagree with the state text beside them. After a check has run but before its finding is recorded into the history, the icon and tooltip already show the new finding, while the column's words still show the history's state. A site the history doesn't know yet can also get an icon from an unrecorded check. The State column's icon and tooltip should always describe the same history state as its text, and show nothing when the history has no entry for the site. That way the row never contradicts itself.

Today `data()` answers both DecorationRole and ToolTipRole for the State column through `kind(row)`. `kind` looks at the history only when the site is `known` and there is either no latest check or the latest check is already `recorded`. Otherwise it falls back to the status of `partner.latest`, or to Unchecked when there is none. So a fresh, unrecorded finding takes over the icon and tooltip, while the State text probably still comes from the history. That mismatch is the bug. It also means an unknown site with a pending check gets a mark that has no state words behind it.

My plan is to move the history-to-Kind mapping out of `kind` into its own const member, `standing(site)`, and declare it in the header next to `mark`. The mapping covers Ok, Hollow, NotFound/Lost, and PageFailed, where a lost site counts as Lost only once `downStreak >= downAfter_`. `kind` keeps its current behaviour by calling it, and anything else that relies on `kind` stays as it is. I'd rather share the mapping than write a second switch inside `data()`. Two copies of the Lost/Down rule would drift apart. In `standing`, the PageFailed case breaks out of the switch and the Down/Lost return sits after it, so the function returns on every path.

In `data()`, the State column's decoration and tooltip will read `partners_[row].site` directly. If the site is not `known`, both roles return an empty QVariant. Otherwise the tooltip is `KindCaption(standing(site))` and the decoration is `mark(standing(site))`. Because `standing` never yields Unchecked, the old special case that suppressed the tooltip for Unchecked goes away. I still need to check whether `mark` returns a null icon for any Kind that `standing` can produce. Before, a null icon became an empty QVariant, but now it is passed through as is.

A test should cover a known site with an unrecorded latest check whose status differs from the history: the icon and tooltip must follow the history. It should also check that an unknown site with a latest check gets neither icon nor tooltip. For PageFailed with `lost` set, the result should be Down when the streak is below `downAfter_` and Lost at or above it. Finally, `kind` itself should still report the unrecorded finding, since the change is meant to affect only the State column's icon and tooltip.